When a track changes tempo, the beat tracker's output goes wrong around the change. The last few beats before the new tempo are kept in the old tempo's run even though they have already started to drift. Each run's grid also reaches past the ends of the run, so beats there can be placed on the wrong grid. Beats near a tempo change should follow the real pulse closely, with each run's grid covering only that run.

Today each run is grown beat by beat for as long as every new beat stays within the chaining tolerance. A tempo change does not break that tolerance at once. The first beats of the new tempo drift off the old line by small amounts, so they end up in the old run. The run's grid is then fitted from its first beat to its last, and those drifting beats pull both its period and its phase. On top of that, emitGrid covers half a period beyond each end. Beats close to a boundary can therefore come from a run that no longer matches the music. There is also a leftover `before` variable that does nothing.

I plan to reuse the running least-squares sums (sumI, sumT, sumIT, sumII) that the grow loop already keeps. Once a run has at least four beats, I fit a line and trim beats from the end while they sit more than kRunEndShare of chainPeriod off it. I use 0.04, about 20 ms at 120 BPM. Trimming stops at start + 3 so a run keeps at least four beats. The trimmed beats start the next run, because start becomes end + 1. The fit is not redone after each trim; it still includes the outliers, which is acceptable for catching drift. I also narrow each emitted grid to a quarter period past each end and remove the dead variable. A test should use synthetic grooves with tempo changes and check the worst distance from each true beat to the nearest found beat past a settling time.